When standard output or standard error is appended to the map script itself, jassrewrite should refuse the run before it writes anything. With a very long argument, though, the banner still reaches the script before the refusal: a 24-byte script grows by about 70,000 bytes. The existing regression test never tries a long argument and never checks the exit status, so it missed this. Wanted: every such run exits with status 1, leaves the script byte-for-byte as it was, with or without a cut overwrite pending, and the next ordinary run still rewrites it.

The regression test OutputAppendedToTheScriptIsRefusedBeforeAnythingIsWritten now sits among the cut-overwrite recovery tests. It tries three redirections, each with and without a pending cut overwrite: stdout appended to the script with stderr to "told", stdout to "told" with stderr appended, and both appended through 2>&1. The tool is always given the short arguments "a b c". The test throws away run_shell's status and compares files with EXPECT_EQ. So it shows that a short banner stays buffered until the refusal, but not that the refusal happens before any byte could be flushed.

The failure is probably that the banner carries the arguments. Once it is longer than the output stream's block, it is flushed before the stream is checked against the run's files, and that write cannot be undone. The real fix belongs where the streams are decided, which has to happen before anything is written to them. Whatever that fix turns out to be, the test must cover a banner too long to stay in the buffer.

I am moving the test into this file beside OutputToTheNullDeviceStillRewrites. It is about where the output goes, not about recovery, and the recovery file no longer needs <utility> once it is gone. Here it needs app/faulty_runs.h for run_with_fault and call_that_cuts_an_overwrite, and <utility> for std::pair. I am also wrapping the loops in an outer loop over argument lists: the short "a b c" and, except on _WIN32, one argument of 70,000 'x' characters. Windows gets no long case because it accepts no command line that long. The `where` label leads with a short description, so a failure message does not repeat 70,000 bytes. For the same reason, byte comparisons of the script go through EXPECT_SAME_BYTES instead of EXPECT_EQ, which would print the whole grown file on a mismatch.

The test should check that the status is 1 for every case. The script must equal its earlier contents exactly, including the case where a cut overwrite left it mid-rewrite; there, recovery must not have finished it behind the refused stream. The other stream's file must end with the refusal naming logs/outputwar3map.j and which stream was refused. The 2>&1 case has no other stream, so nothing is checked there. Finally, a plain run_tool afterwards must exit with 0 and produce kRewritten, which shows the refusal left nothing broken.